The plugin's retry module carries more than the plugin uses. It declares and defines the service core's general retry decision, its backoff with Retry-After handling, and a factory for the default retrying client. The plugin also defines BaseService::EnableRetries on top of them. The plugin only ever retries reads, so the general policy and EnableRetries belong with the SDK surface, and the plugin should stop building and shipping them. The read-only retry behaviour must keep working, including honouring the server's Retry-After answer. Both Retry-After forms, seconds and HTTP date, should still be understood.

Today the header declares CorvanCloudSDKRetryPolicy and two overloads of CorvanCloudSDKBackoffPolicy. The policy stops on an ended context and on permanent transport failures such as redirect loops, unsupported schemes and untrusted authorities. It retries other failures, 429, and 0 or 5xx except 501. The backoff takes Retry-After seconds as given, clamped at zero, and limits a Retry-After date to maximum. Otherwise it waits minimum * 2^attempt, limited to maximum. NewRetryableClient builds a client with those policies. BaseService::EnableRetries wraps that client in a RetryingTransport and replaces RetryMax or RetryWaitMax when its arguments are positive. None of this serves the plugin's read retries. The BaseService header comment now says this code lives in sdk_surface/core/retry_policy, which the plugin does not link. I still need to check that the SDK surface really provides it and that nothing else in the plugin calls NewRetryableClient or the core policies.

Deleting the code is not quite enough. The Retry-After parsing sits in file-local helpers, ParseDecimal and ParseHTTPDate. The read policy probably still needs them, and the SDK surface's backoff will need the same parsing. I'd rather expose one parser under public names, RetryAfterSeconds and RetryAfterDate, than keep a second copy. I'll rename the internals to parseDecimalImpl and parseHTTPDateImpl so they don't clash with the public names, and include <string> for the new signatures. Parsing only returns the number, so a negative value comes back negative. Any caller has to clamp it at zero the way the removed backoff did. I need to check that the read policy's wait does this.

The BaseService test no longer calls EnableRetries, because the plugin's test binary can't link it. DisableRetries stays defined here. New tests should pin the parsers down: "+5" and "-3" accepted, a bare sign and an empty string rejected, non-digits rejected, each of the three date layouts parsed, and garbage giving no value.